The route legend hardcodes its visible words in only two languages. It picks between them by checking whether the code page is 1251. This covers the "km"/"m" units after distances, the "Start" label when there is no start point, and the unnamed-street placeholder. The "Start" fallback is always English, even in Russian. Any other language falls back to English, and translators cannot reword these strings. The legend's texts should come from the interface language pack, keyed by the current code page, the same way other screens' texts now do. The number's position within a unit string should be set by the translation.

Right now CRouteLegend::FormatDistance compares codePage against kCyrillicCodePage (1251). It prints the number with a trailing space into a char buffer and appends either "км"/"km" or "м"/"m". Build makes the same comparison to choose the "<улица без названия>" or "<no name street>" default for roadName. Its start row falls back to a literal u"Start" no matter what the language is. Every word is fixed in code, only two languages are possible, and the start label never gets translated at all.

Elsewhere in the shell these strings are moving to the language pack. Texts are looked up by "@key" with toolkit::InterfaceText(key, codePage). Text that contains a number goes through toolkit::FormatSkinText, where the translation controls where the value goes. I'll do the same here. The distance becomes "@legend_km" or "@legend_m", formatted with the bare number. The trailing space leaves snprintf, so the separator now comes from the pack entry. The no-street default becomes "@legend_no_name_street" and the start fallback becomes "@start". After that kCyrillicCodePage is no longer used, and the cyrillic locals in both functions go away. I could have kept the 1251 test and added more branches, but that still leaves the words out of translators' reach. Using the same lookup as the other screens keeps the system consistent.

Some edge cases need care. The format strings have to carry the space the code used to append, otherwise the output runs together. Since roadName and defaultName are compared later, defaultName must still be a copy of the looked-up text. The numeric part is unchanged: "%i.%i" at one km or more, whole metres cut down to tens below that. Whether the pack actually defines "@legend_km", "@legend_m", "@legend_no_name_street" and "@start" for both code pages still needs checking. So does the behaviour of InterfaceText when a key is missing.

Tests should check FormatDistance at 1.0 km and just below it, with both code pages, against the pack's strings. The separator and unit should match what the old output looked like. They should also check the unnamed-street row and the start-less first row in each language.